The window-related sources do not follow one layout. The HostScreen declaration and its neighbours (the platform Window, the test host's WindowService) indent class bodies by two spaces, and some declarations run past the line width used elsewhere. The access specifiers are not placed the same way either. Please bring these files into line with the project's usual formatting: four-space indentation and wrapped long declarations. Do this without changing any behaviour, so that later diffs stay readable and reviews are not cluttered by style noise.

Today HostScreen in namespace fmr indents its members by two spaces. Two overrides, windowOpened and framePicture, run long on a single line or wrap at an odd point. The Window class and WindowService are laid out the same way. WindowService also puts its "public:" label one space in, unlike the flush labels in the other classes. There is nothing wrong in the logic. The issue is purely that these files drift from the four-space style, probably the result of an older formatter configuration. I will reformat HostScreen to four-space member indentation and keep public: and private: flush with the class keyword. windowOpened will break after the title parameter and framePicture after height, with the continuation aligned under the first parameter. Every signature, the override markers, the deleted copy operations, present() and the default member initializers for suite and basic stay exactly as they are. The companion Window header, the WindowService header and the WindowService implementation get the same treatment. In that implementation the long throw in addScript moves onto its own line, and the trailing comments in Record are re-aligned. A hand edit elsewhere is tempting, but running the formatter over these files keeps them consistent. The existing build and tests should pass unchanged. The only thing to check is that nothing but whitespace and line breaks differs.